A client that starts an upload and then stops sending its body, or that requests a download and never reads it, keeps its connection open forever. Enough of these take every connection slot, and normal clients get 503. Stalled transfers should be closed after a period with no progress, set by a server-level timeout, so their slots are freed.

Today the connection has only a head deadline. `awaitHead` arms `m_headDeadline` from `requestHeadTimeout()`. `checkHeadDeadline` just restarts the timer whenever the state isn't `ReadingHead`. So once a body is being read or an answer is being written, nothing ever closes the connection, however long it sits idle. I'll widen this into one general deadline instead of adding a second timer. Head waiting arms it with the head timeout. Each body byte received, and each answer byte the peer takes, re-arms it through `madeProgress` with a new `transferTimeout()` on the server. Progress happens far more often than the timer fires, so `armDeadline` only restarts the `QTimer` when it isn't running or would fire later than the new timeout. On firing, `checkDeadline` reschedules for whatever remains. It skips a closed socket or a forever deadline, and otherwise logs a message that depends on whether we were still reading a head, then aborts.

The write path also has to call `madeProgress`. Whatever triggers `setTransferTimeout` (the test passes `--transfer-timeout-ms`) probably needs a look too. The test should fill every slot with stalled uploads and unread downloads, expect 503, and then expect 200 once they time out. It should also check that descriptors fall and that an aborted upload leaves the old file and no temp file behind.